Exporting calendar sheets to PDF, PNG or SVG files needs a second model that draws onto a file instead of the printer. That model must show exactly the sheets the user designed: the same settings, names, holidays, ranges, orientation and month, laid out for the file's page.

Sheet export builds a fresh TLorvaneModel on its own printer port (the file port), calls Create, and then still has nothing of the user's design. I need one call that copies the design over: Settings, the weekday, month and zodiac name lists, and the calendar's Holidays, HolidayDates and Ranges. I do not copy the whole model, because the printer, the page and the UI belong to the target. Orientation, IsPortrait and FMarginsOrientation have to come across too. The target's printer then gets SetOrientation, and ReadPrinterMetrics runs so the page fits the file's paper rather than the source's.

The month shown comes from the source's CalendarGrid.GridDate(), not from its PickerDate, so the file shows the grid the user is looking at. DateChanged then refreshes the layout. Copying HolidayDates directly avoids recalculating them. A test should check that an exported model matches the source's holidays, ranges, orientation and grid month after the copy.